The animation sequence test file does not follow the layout the rest of the project's sources are expected to use. Class and struct braces sit on their own line, braced initialiser lists have no space before the brace, and some statements run past the line length while others are split in ways the formatter would not choose. The test sources should be brought in line with that style so that running the formatter over them leaves them unchanged. Reviews would then show only real changes. Behaviour and test assertions must stay exactly as they are.

The test for the animation sequence is correct but laid out in an older style. The anonymous-namespace struct Recorded and the TestAnimationSequence class open their braces on a separate line. The QList literals in showing_leavesATrailOfFramesOutlines are written with no space between the type and the brace. The QVERIFY2 in everyStepIsDrawnAnEvenNumberOfTimes sits on one very long line. The two RunAnimationSequence calls wrap their arguments by hand, in a way the formatter would not reproduce. The sibling test files for geometry, the effect and the about unit have the same habits, so this is probably one formatting pass across the tests rather than a fix to this file alone.

I want each construct rewritten the way the formatter emits it, so a later formatter run is a no-op. Class and struct braces go on the declaration line. A space goes before every braced list that follows a type name, as in QList<int> {0, 1, 2}. Over-long calls break with a plain four-space continuation indent instead of aligning under the opening parenthesis, so the QVERIFY2 message moves to its own indented line. In hiding_runsTheStepsBackwards the lambda no longer fits beside its arguments, so its body expands onto separate lines with the trailing empty lambda on a line of its own. In showing_leavesATrailOfFramesOutlines the single-statement lambda stays on one line and only the trailing empty lambda wraps. I am not hand-tuning any of this. Matching the tool's output is the whole point, so I accept the one place where the expanded lambda reads a little looser than before.

The main risk is changing meaning by accident. I have to keep every argument, comparison and comment exactly as it is: the modulo check, the step values 0, 49 and 50, the mostVisible of 7, and the ordered pairs in the hiding test. The comment inside the loop and the unbraced for/if nesting stay untouched.

No new test is needed here, because the existing assertions are the check. They should pass unchanged, and running the formatter over the file afterwards should produce no further edits. The other test files get the same treatment.